The layout-editing test no longer fits the application it checks. The card list now shows card names in a different case, so looking a card up by its upper-case name can miss it. The save-as-picture command is being given one consistent label, "Save Card as Picture or PDF...", everywhere it appears. The sample card is now narrower and laid out differently, so the hand-built section in the test clicks and drags in the wrong places. The test should find cards whatever their case, expect the new menu label, and build its section over the sample card's real bottom section.

Today the fixture's OpenCard helper walks the card list and opens the first item whose text starts with the given name, and that comparison is case-sensitive. The export tests now expect the list to show names like "club night" instead of "CLUB NIGHT.ACB", so a caller passing an upper-case name would not match. The safest fix is to make the prefix comparison case-insensitive with Qt::CaseInsensitive. That keeps existing callers working and matches the sample-card lookup elsewhere, which is getting the same treatment. I don't want to lower-case the names passed in, because that would tie the test to whatever casing the list happens to use.

The menu-order test compares the editing menu's action texts against a fixed list. Its third entry is "Save Card As ...". The command's label is being unified across the File menu, the start face button and the editing menu table as "Save Card as Picture or PDF...". The expected list just has to carry the new text. The other entries and the separator stay as they are.

The bigger piece is ANewSectionIsLaidOutByHandUndoneRedoneAndSaved. All of its coordinates are in twips and were chosen for the old sample card. The export test now says the card is 7920 twips wide, not 11520. So drags such as the old clear-area span out to 5650 and the frame from 5600 down to 14800 no longer land on the right parts of the page. I'll re-aim every step at the bottom section of the front page, the one holding the other conventional calls, and update the comment to say so. The right-click that raises the menu and the click that deletes the notes box go to y 11500. The clear-area drag runs from 150 to 7700 across 10470–10680 to wipe the section's title. The rectangle spans 7650,11880 back to 200,10500, and the marker is pulled toward 450,11560.

For the new text field I want the drag corners to fall on whole screen pixels. At the card's zoom a pixel is 9.375 twips, so a corner such as 400 would be rounded and the expectation on a[0] would drift. I'll use 375,11250 to 3375,11475, all multiples of 9.375, and note why in a comment. The width stays 3000, so the expectation on a[2] of 3000 plus five steps holds. The left-edge expectation becomes 375 plus three steps. The click that picks the title for editing moves to 1000,11350, inside the new field.

The lines have to fit in the smaller section. A spacing of 400 with three lines would run past it, so I'll set 100 and drag from 750,11625 to 5400,11900. The check on the third line's position then becomes 11625 + 200, two spacings below the first, where it was 11800 + 800 before. The count of three lines is unchanged.

Other work has to land alongside this: the menu table's label, the output commands' comments, the export test's label and width expectations, and the card list's naming. The things this test should pin down are that the menu shows the new label in order, that deleting removes exactly one text field, that the lines land at the expected spacing, and that the edited title moves by whole pixel steps from a pixel-aligned start. The screenshots give a visual check that each step lands on the intended part of the new card.